A sun setting can now follow the keeper's own clock at a chosen strength, but the main window does not yet handle it properly. The nature dialogue has no control for the clock. Pressing OK there must not quietly turn an own-clock setting back into a place's-clock one or reset its strength.

The facts beside the shown day should also say what the day means:
- On the place's clock: sunrise and sunset, plus "korte nacht" and its length when the day leaves less than the schema's own night.
- On the own clock: "Eigen klok" and the place's day length, since a sunrise time from another clock would mislead.

The dialogue test runs a table of cases. Each case starts from a set of nature settings, edits the dialogue, accepts or cancels it, and checks what is stored and whether undo brings back the old settings. None of the starting settings uses the own clock. The dialogue edits latitude, longitude and shift only, so the risk is on accept. If OK builds a fresh sun setting from the boxes, Clock and Strength fall back to their defaults. I want a case that starts from a reef place on TSunClock::Own at 60, changes only the shift to 15, and expects the own clock and strength 60 to survive next to the new shift.

The facts label, lbDayFacts, needs its own test. Each case recreates the form, opens a day with the sun setting and sets deDay to 2026-06-21. For the place's clock, Amsterdam at midsummer gives:
- sunrise around 05:1x and sunset around 22:0x in summer time;
- a night between sunset and the next sunrise shorter than the schema's own, so the label adds "korte nacht 7:1x".

For the own clock I expect "Eigen klok, dag op de plek 16:4x". That matches the roughly 1004-minute day that the day-length rows give for 52° north at midsummer. I show the length instead of a sunrise because a sunrise would be read as a time on the wrong clock.

I match with an anchored QRegularExpression rather than an exact string. The last minute digit depends on rounding in the sun equations, and I do not want the UI test to duplicate that precision. The day-length test already pins it. Anchoring still pins the wording, separators and order.

The place's clock times depend on the process's time zone. So the test holds Europe/Amsterdam with the TZone guard from TimeZoneGuard.h for its whole run; otherwise a build machine in another zone would fail. On failure the test prints the label text so a mismatch is readable. The form code itself still needs a look. The dialogue's accept path must start from the stored sun setting, and the label must choose between the two texts using the day facts' Clock.